A law point file can hold velocities scaled to something other than its motion's angle, for example per degree, per radian, or simply off by a factor. The indexer and the oscillator should refuse such a file, both in the calculation and in the window. The refusal should name the file and the multiple of the stroke that its velocities integrate to. Small rounding must still pass. Separately, both printed capacity sheets should show the total inertia (turret plus rollers) under the caption for the total, not under the turret's own caption, in French, English and Spanish.

The window helper `FenetreGLB` takes the law name as a `const char*` and converts it with `QString::fromLatin1` before setting `DerouleLois`. That works for fixed names like "CYC" or "MS". It does not work for the entry that means "load a point file", which is a translated text (number 755) and differs by language. To test the file path through the window in English, I need to pass that translated string as it is. So the helper takes a `const QString&`. Callers with fixed names wrap them in `QStringLiteral`, and the file case passes the text 755 lookup.

The core requirement is a scale check on law files. A file's velocities are per unit of its motion's angle, so integrating them across the motion should give one stroke. If they integrate to 0.5 or 2.4 strokes, the file was written in another unit and the results are wrong without any warning. The check belongs in the indexer and oscillator calculations, so the windows inherit it through their own `Calculer_Click`. The message should be text 1700 with the multiple filled in at four significant digits, and it should also carry the file path so the user knows which file to fix. I still need to look at how `CalculaCapaciteIndexador` and `CalculeOscillateur` receive the path. The test sets `CheminFichier` on both input structs, so the refusal can quote it.

The tolerance is the delicate part. A cycloid sampled at half-degree steps and integrated numerically will not give exactly 1. The test therefore accepts a scale of 1.005 and refuses 1.02, which puts the threshold somewhere between those two values. The oscillator law is harder because it goes out over 120 degrees and back over 130, with a dwell set to 0. Its velocities change sign, so the check has to compare what is actually travelled, out and back, against the stroke rather than take a signed sum that would cancel to zero. I build that profile with the velocities scaled per unit of the whole 250 degree motion, so a correct file lands on 1 there as well.

The test runs every scale case through four paths: indexer calculation, oscillator calculation, indexer window and oscillator window. For each path it asserts whether a refusal appears and, when it does, that the message contains the file path and the formatted multiple. It sets the working language to English so that text 755 and text 1700 resolve predictably. The windows are unloaded after each case, so the next scale starts from a fresh instance.

The second issue is the printed sheet. The printed line for total inertia currently uses the turret caption, text 557, where it should use the total caption, text 559. That needs fixing on both sheets. The test prints each window to PDF in all three languages and reads it back. It finds the line carrying caption 559, checks that its value equals `Text18`, and checks that `Text18` exceeds `Text3` so the rollers' inertia really is included. It also checks that caption 557 appears nowhere, which guards against the old label coming back alongside the new one.

Beyond the calculations, the print code for both windows needs its caption corrected. Text 1700 probably has to exist in every language file with a placeholder for the multiple. I should confirm that the oscillator window passes the file path it loaded into its inputs, because otherwise the window refusal would not name the file even though the direct calculation does.